The parameterized suites in the squirrel table tests are hard to read when a case fails or when the tests are listed. The seed instances of TableRandomTest show up as bare indices, and the TableOrderTest samples appear both as indices and as a raw byte dump of the struct. Each case should get a readable, stable name. A failing order case should print its size hint, the keys it inserted and the order it expects. The result should also look like the other test files, which are moving to one shared way of naming cases.

Right now TableRandomTest is instantiated with ::testing::Values(1u, 2u, 3u) and no name generator, so its instances are named only 0, 1 and 2. ObservedOrder carries a sizeHint and two string vectors. It has no name and no PrintTo, so gtest names its three samples by index and falls back to dumping bytes when it has to show a parameter. When a run fails, nothing tells you which literal or which class-member case broke.

The other test files are taking on a shared helper from tests/support/test_cases.h. Its testing_support::NameField() reads a name member from the parameter, which replaces the per-file lambdas, and each parameter struct gets its own PrintTo. I'll follow that pattern. I'm adding a leading const char* name to ObservedOrder and naming the cases literal_x_y_z, literal_flippy_second and class_members. These have to be valid gtest names, so I keep them to letters, digits and underscores. Because name is the first member, every aggregate initializer needs the name as its first element. PrintTo prints the name, the size hint and both vectors through ::testing::PrintToString, so a failure shows what was inserted and what order was expected. It goes in the anonymous namespace next to the struct, where argument-dependent lookup finds it.

The seeds are plain uint32_t with no name field, so NameField() won't fit. A small lambda returning "seed" plus std::to_string(info.param) is the simplest fix and gives seed1, seed2 and seed3. I should make sure <string> reaches this file, directly or through the includes it already has. The test bodies don't change. What I need to check is that the listed test names come out as expected, and that the suite still compiles with the reordered initializers.